Reading a memory figure from /proc/self/status is written out twice: once in the header's peak-memory helper (VmHWM) and again in a separate resident-memory function (VmRSS). The two copies can drift apart. I want one shared way to read any such field, so each reader stays a one-liner.

Right now peakMemoryMb opens /proc/self/status, splits it into lines, finds the one that starts with "VmHWM:", takes the first token after the tag and divides it by 1024. It returns -1 if the file won't open or the line isn't there. residentMb in another file repeats the same loop for "VmRSS:". Both hard-code line.mid(6), which only works because both tags happen to be six characters long. I'll pull the loop out into an inline helper in the header that takes the field tag as a C string. It will skip qstrlen(field) characters instead of a fixed 6. That way peakMemoryMb and residentMb each become a single call, and any later field with a tag of a different length still parses correctly.

The -1 results for a missing file or field stay as they are, and so does the integer division to MB. Callers that pass a tag must include the trailing colon. Otherwise "VmRSS" would also match a longer tag, and the offset would be off. The other file needs to include this header, and that probably needs a check. A test should show that both fields return a nonnegative MB value on Linux and that an unknown tag returns -1.